Fetching the locals list for a call depth more than one level past any depth used so far reads past the end of the per-depth pool. At program exit, the pooled lists also show up as lost. Every depth should get a valid list, and the lists should stay reachable until the run ends.

Today `VM_GetLocals` clamps `g_VMLocalsDepth` to zero and appends a single null slot when the depth is at or beyond the pool size. It then indexes the pool at that depth. If the depth is greater than the current size, that one slot is not enough, and the index falls outside the vector. That is undefined behaviour, not a clean failure. Whether a depth can really skip levels depends on how callers raise `g_VMLocalsDepth`, which I still need to check. Either way the lookup should not depend on that. Growing the pool in a loop until the slot exists fixes it. A single resize would work too, but the loop keeps the existing pattern.

The pool is also a namespace-scope vector. It is destroyed during static teardown, which frees the array of pointers but never the lists themselves, so they end up unreachable. Any use of the pool after that destruction would also touch a dead object. Holding the vector through a function-local static pointer that is never deleted fixes both problems: it is built on first use and lives to the end of the run. Destroying it deliberately would bring back the ordering hazard.

A test should set the depth several levels above anything used before, then call `VM_GetLocals` and expect a non-null list. It should also check that each depth keeps its own list and that fetching a depth again reuses that list.